Timestamping during a batch is fragile. The timestamp field takes only one server, so if that server is down every file ends with a warning, even when a second server would have answered. Only the older Authenticode timestamp protocol is used, with no way to ask for RFC 3161 with SHA-256. When signing runs in parallel, a server that limits request rates refuses most of the batch. I want to type several servers separated by semicolons and have them tried in order, choose the protocol in Options, and have a server's request to slow down respected by the whole batch.

Today a batch sends each file's timestamp request to the single server typed in the settings. A server that cannot be reached is retried a few times per file, and the row then ends as a warning. The existing test for that case expects three requests per file and a warning on every row. The parallel workers, up to the configured SignParallelism, each talk to the server on their own. Nothing ties them together, so a rate-limited server sees a burst from every worker at once, and each worker handles a refusal by itself. The Options section knows about parallelism and the verify trust file, but it has nothing about timestamps.

For several servers, I want to keep the typed text exactly as the user wrote it. The history entry should still read back verbatim, semicolons and spaces included. Splitting should happen only when the servers are used: split on ';', trim whitespace, and drop surrounding quotes, since people paste quoted addresses. Fallback is per file. When the first server fails, that file moves on to the next one. The new batch test pins this down: two files with an unreachable first server must reach the second server exactly twice.

For the protocol, I'm adding TimestampProtocol under Options with the values RFC3161 and Authenticode. It is read case-insensitively, and anything other than RFC3161 means the old behaviour, so existing configs don't change. When RFC 3161 is chosen, the command line passes the typed text with /tr and /td sha256 instead of /t. A command-line test should check both that /tr appears and that /t does not. The batch test then checks the content-type of each request: application/timestamp-query only after the option is switched on. The Options dialog gets a combo box. It shows the current choice and writes the key only when the user changes it, so a config that says "rfc3161" in lowercase is left untouched when the dialog is accepted without a change.

Throttling is the harder part. Per-worker backoff, which is what the retry loop suggests, fails here. Eight workers each waiting out their own Retry-After still arrive together and get refused again. So I want one pacer per server that all workers share. Once a server answers 429 with Retry-After, every later request to it waits for that pause and then goes out one at a time, instead of each worker deciding alone. Probably the gap it learns should carry through the rest of the batch rather than reset after one success. The test server allows one request per 300 ms and asks for a one-second pause otherwise. With 40 files and parallelism 8, only the first burst, sent before the server said anything, may be refused. So refusals must be at most 8, the request count must equal 40 plus refusals, and every file must verify as timestamped.

For users who already know a server's limit, I'm also adding TimestampInterval in Options: a minimum gap in milliseconds between requests to one server. It goes through the existing clamped parser. Negative values give 0. Values above the maximum give the maximum, including numbers too large for any integer type. Text that isn't a whole number, such as "1.5" or an empty value, gives 0, which means no forced gap. The options test lists these cases.

Beyond the signing code and the dialog, I still need to check how the retry count for a down server combines with fallback. The retries should probably stay per server, so the existing three-request test keeps passing unchanged. The summary prompt text should also stay the same for fully successful batches.